Staverly cannot be localised because its user-facing messages are fixed English literals. This file is one of the places with the problem. The print setup dialog title, the "no printer" message, the "printer could not be started" message and the unsupported-wave message never reach a translation catalogue, so a pupil using a translated build still sees them in English. These strings, and similar ones elsewhere in the program, should be offered for translation.

In QtDesktop, printerSetup titles the QPrintDialog with a QStringLiteral. printWindow returns QStringLiteral messages when there is no printer name, no output file and no default printer, and also when painter.begin fails. playSound returns one when WaveFile::parse rejects the data. lupdate does not collect string literals, so nothing here can be translated. QtDesktop is probably a QObject subclass with Q_OBJECT, since the plan is to call tr() on it directly. I still need to check its declaration, because without Q_OBJECT the context would fall back to the base class. Wrapping each literal in tr() keeps the same English text and adds it to the catalogue.

The printer message with %1 must keep .arg() after tr(), so that translators can move the placeholder. m_audio.error() passes through unchanged and is that class's own concern. The same pass covers the other files. SafeFile is not a QObject, so it uses QCoreApplication::translate with an explicit "SafeFile" context. Effects keeps its captions as QT_TRANSLATE_NOOP constants and calls tr() on them where they are shown. A test should pin down that the English text is unchanged when no translator is installed, including the printer-name substitution.